When the player switches to another channel or file, the window should keep showing the last picture until the new start has one of its own. Today it doesn't always. Any draw in those first moments, for example when the overlay changes, lets libmpv put black on screen. libmpv's redraws of the old file's picture are still drawn, which costs a frame of software-renderer time at the start. Redraws the window declines are left untaken, so the start can stall behind them. The wanted result is a steady last picture, no black flash, and no delay to the new start.

Right now `takeVideoUpdate` reports an update only when `holdsLastPicture()` is false. `holdsLastPicture` returns true when three things hold: nothing is presenting yet, less than `kLastPictureHold` has passed since `startedAt_`, and libmpv's next frame info lacks `MPV_RENDER_FRAME_INFO_PRESENT`. This covers only the case where libmpv has nothing at all. If libmpv redraws the old picture, the frame is present, so it counts as a new picture and gets drawn. If the window draws for its own reasons, like an overlay change or a resize, `render` draws into framebuffer 0 after a clear, and libmpv has nothing, so black reaches the screen. There is also a worse issue: libmpv's video output waits until the render thread has taken each frame it queued, redraws included. A redraw we decline to draw, and never take, holds up the start.

So the hold has to become a window concern, not a filter on update flags. `holdsLastPicture` becomes simply "a start is under way and inside the hold". That means not presenting, within `kLastPictureHold`, and with a render context, since it becomes public and the window calls it directly. `takeVideoUpdate` then judges the next frame during a hold. If the frame is not present, there is nothing to draw. If it is present, not a redraw, and `playing_` is set, it is the new start's picture and counts. Anything else is a redraw or, before the new file loads, the last file's picture. Those I take without drawing, using a render call with `MPV_RENDER_PARAM_SKIP_RENDERING` and no blocking for target time, so libmpv moves on at once. If `mpv_render_context_get_info` fails, I fall back to reporting an update, as before.

The window then needs a place that keeps the last picture, because framebuffer 0 is cleared and swapped every frame. I could avoid drawing during a hold altogether, but overlay changes must still be drawn, and the video under them needs to come from somewhere. So `render` takes a target framebuffer, with 0 meaning the window's own. During a hold, libmpv draws into an offscreen canvas once, or again when there is a new picture or the size changes. The window shows that canvas. Outside a hold, the canvas is forgotten and libmpv draws straight into the window as before.

Other places need to follow. The header declaration of `render` changes, and `holdsLastPicture` moves to public, while `takeFrameUndrawn` is added as private. `drawVideo` has to know whether the frame brought a new picture. The app owns the canvas and releases it on shutdown, before the GL context goes. Existing tests call `render(0, …)`.

A test should check three things. Under a hold, a redraw with no new picture makes `takeVideoUpdate` return false, and the start still reaches its first picture without stalling. An overlay-driven draw during a hold leaves the last picture's pixels on screen, not black. After the first picture, after a stop, or once the hold has run out, draws go straight through libmpv again.